The model test fixtures each build their Core Data objects (users, task lists, collaborator rows, tasks, watchers, tags, tag links) by hand, inserting each object and calling setters one by one. Every fixture repeats this with small differences, and the roles and statuses are bare numbers such as 1, 2 and 6 that readers have to decode. In this fixture the helpers should keep producing exactly the same objects, including the local user, owner and editor rows, archived and deleted tasks. They should do it through the same construction path the other fixtures use, so the setup reads by name rather than by magic numbers.

Right now this fixture builds its data by hand. `SetUp` makes the local user with `user("me", 6)`, which inserts a `KNVTCDUser` and sets username, first name and friendship status 6. `taskList` inserts a list, sets title, type and status, and adds my collaborator row through `member` with role `owner ? 2 : 1` and my status. When there is an owner it adds that owner's row with role 1 and status 2, and then copies my status onto `setTaskListCollaboratorStatus`. `task` sets seven fields and, for archived or deleted specs, stamps dates relative to `noon()` and hands deleted tasks a fresh `m_nextIdentifier`.

The same pattern appears, with small differences, in the user, task list and other fixtures that change alongside this one. All of them now go through a shared `make()` builder, so this fixture should too. Otherwise it is the one place where a model change, such as a new required attribute, has to be mirrored by hand.

I'm keeping every helper's signature as it is, so no test body changes. Only the bodies move onto the builder. `user` becomes `make().user` with username, first name and the passed friendship status. `SetUp` uses `make().me` with username and first name "me" instead of calling `user` with status 6. I'm assuming the builder's `me` supplies the "me" friendship status itself; I still need to check that. `taskList` fills a `knvt::test::TaskListSpec` with title, type, status and `collaboratorStatus = myStatus`, and pushes members. My row gets `KNVTTaskListCollaboratorRoleEditor` or `KNVTTaskListCollaboratorRoleOwner` with `myStatus`. The other file maps role 1 to owner and role 2 to editor, which matches the old literals. The separate owner row gets only the owner role. Its status used to be hard-coded 2, so I have to confirm the builder's default member status is the same accepted value. `member`, `tag` (creator `m_me`) and the plain parts of `watch` and `link` map straight onto `collaborator`, `tag`, `watcher` and `tagTask`. The deleted-date and identifier tweaks stay local in `watch` and `link`, because the builder calls there take no spec.

I could have dropped these wrappers and called `make()` from each test. But the wrappers encode this fixture's own defaults: the assignee falls back to me unless the spec says `unassigned`, the creator falls back to me, and archived and deleted dates are fixed offsets from `noon()`. Keeping them keeps that policy in one spot.

There are a few edge cases. In `task`, the old code only called `setArchivedDate` or `setDeletedDate` when the flag was set. Now a null `QDateTime()` is passed otherwise, and the builder must treat a null date as unset rather than writing an explicit null. Probably that is equivalent, but it needs a look. `++m_nextIdentifier` sits inside the conditional, so it only advances for deleted tasks, as before. The null and `std::nullopt` branches need an explicit `std::optional<qint64>` so the conditional has one type. The assignee expression is kept verbatim, so `unassigned` still wins over an explicit assignee. Setter order changes: the collaborator status on the list used to be set after the member rows were added, and I should make sure no model observer depends on that order.

The builder itself and the spec field names have to exist and match: `username`, `firstName`, `friendshipStatus`, `collaboratorStatus`, `members`, `archived`, `numericIdentifier`, `deleted` and the rest. If `me` caches the user, calling it once in `SetUp` is fine either way.

The test pin is that the existing tests in this fixture pass untouched. That covers the owner and editor role mapping, my collaborator status on the list, archived and deleted tasks in and out of results, and deleted watchers and tag links. If any of them shifts, it means a builder default differs from the old literals, most likely the owner row's status or the handling of null dates.